When the language is set to traditional Chinese or Korean, hint lookups come back empty. Recall notices and group notices then appear without their verbs. These two languages should show the simplified Chinese wording, which is what their translation files already use for interface texts.

Right now the VTranslator constructor walks kHints and fills only tables[EN_US] and tables[ZH_CN]. tables[ZH_TW] and tables[KO_KR] stay empty. Any hint key looked up under those languages returns an empty string, so notices like "撤回了一条消息" lose their text. The comment on the tables member even says those two have none. I could add traditional and Korean columns to HintRow, but no such wording exists. The translation files for these languages already fall back to simplified Chinese. So the simplest fix is to copy the ZH_CN table into both slots once the loop has finished, and to update the member comment to match.

The copy has to happen after the loop, or it would capture a partial table. Leading spaces, as in hint_chlytxx, come through unchanged. An unknown key like hint_none should still give an empty string under Korean. The tests should replace the old "is empty" rows with rows expecting the simplified Chinese values for ZH_TW and KO_KR, including a leading-space key, a red-envelope key and an unknown key.